Window and viewpoint property changes currently go through separate, type-specific helpers for asking whether a change is allowed and for announcing it once made. Listeners should see one consistent veto-and-notify protocol for every kind of scene object, so the behaviour matches across object types and the same plumbing is not duplicated per type. Window move and resize handling should use that shared protocol too.

In this file, on_move and on_size handle system move and size messages. Each calls window_allows with "Position" or "Size". If a listener vetoes, the code only prints "Can't stop the window move" or "Can't stop the window size" and carries on, because the system has already moved or resized the window. It then updates x/y or width/height, sets OVWINDOW_GEOMETRY_CHANGED, and calls window_changed with a two-float array. on_size returns early, clearing OVWINDOW_VISIBLE, before it asks anyone. The viewpoint motion code runs the same ask-then-announce pattern through its own viewpoint_allows and viewpoint_changed. That duplication is what I want to remove.

I'll include the shared property protocol header and switch these calls to change_allowed and change_made. The name strings, payloads, message text and the early return stay exactly as they are. The same swap has to happen everywhere else window_allows, window_listened and window_changed are used: OVwindow_setgeometry, the projection and clipping setters, and the background, eye, viewpoint, root-node and enabled setters. The viewpoint motion path needs it for its own helpers. Once no callers remain, the type-specific helpers can probably go, but that still needs checking. A test should show that a vetoing "Position" listener still gets the message while x and y update. It should also show that listeners receive the same float pairs as before.